When a lesson step is shown, or its reveal (verdict) is shown, the lesson bar changes height and the window lays itself out again. On screens that place things by their share of the view's size, such as the Doppler observer placed by the angle, that relayout can leave the screen showing something other than what the step set. A learner then sees an observer in the wrong place. Each step's screen should match what the lesson asks for, after the bar has settled, and it should stay that way when the verdict appears or the lesson closes.

Today `showStep` applies the step's state first and only then emits `barChanged`. So the window resizes the screen after the state is set. `reveal` does not emit `barChanged` at all, even though the verdict makes the bar taller. `lessonClosed` emits `barChanged` directly. `openLesson` also emits it, which probably duplicates the emission from the step that `setLesson` shows. For most screens this order does not matter. But the Doppler screen stores the observer as x/y taken from `settings()`, and that place depends on the view's size. A state written before a resize no longer matches what is shown after it.

I will emit `barChanged` in `showStep` before `applyState`, so the state is set on the area the bar leaves free. For the later relayouts (verdict, close), I add a private `relayout`. It reads the active `SimulationFrame`'s `lessonState`, emits `barChanged`, and calls `applyLessonState` again only if the state has changed and was not empty. `reveal` and `lessonClosed` both go through it. I drop the emission from `openLesson`. Re-applying state on every relayout would be simpler, but this way is cheaper and does not disturb screens that do not care. The case with no active frame still works.

Part of this belongs in `DopplerScreen`. When the observer sits where the angle placed it, `lessonState` leaves out the observer key, so a reapply re-places it by angle at the new size. `applyLessonState` then falls back to the angle, with a default of 0, whenever no place is given. Tests should check that an angle-placed observer keeps its angle across a bar resize, and that a dragged one keeps its coordinates.